Every ours-versus-anchor benchmark pair repeats the same three registrations: an "ours" side, an "anchor" side and a single-iteration "ratio". The names, units and arguments are written out by hand each time. That is verbose, and a pair can easily drift out of sync. Each comparison should be declared once, by its name plus its settings.

Today the EdsWriter comparison registers Measure_Side for TEdsWriterOurs and for TEdsWriterAnchor, each named "EdsWriter/ours" and "EdsWriter/anchor" in microseconds. It also registers Measure_Ratio for the two types as "EdsWriter/ratio", with Iterations(1) in milliseconds. The other benchmark files repeat the same triple, sometimes with Arg, ArgsProduct or ArgNames copied into all three, or Iterations(10000) into both sides. Nothing ties them together, so one side can be given different arguments than its ratio. I want a single helper, Register_Pair, templated on the ours and anchor types and taking the base name. It should accept either a plain unit or a callback that configures the benchmark.

I define it as a bool-returning function so that each file can call it from a namespace-scope initializer. The ratio entry must keep Iterations(1) and milliseconds no matter what the caller passes. The sides' arguments must still reach the ratio entry, though. A test, or simply the benchmark list output, should confirm that the registered names and argument sets stay as they were. For EditCycle, the 10000-iteration setting must not override the ratio's single iteration.